Tests of the copy code cannot stop a run at the moment it waits for a source, short of counting checks. Waits depend on timing, so tests need a fixed way to end the run there. That is how we show a cut-short run is reported and undone properly.

The recording report in the copy test support answers stopRequestedWhileWaiting with the same count-based rule as the counted check: it stops once checks exceeds stopAfterChecks, and a value of -1 means never. The wait query itself is deliberately not counted, because how often a run waits for its source depends on timing. The result is that a test can only hit a wait by chance, after some counted check has already pushed the count past the limit. It cannot say "stop at the next wait" on purpose.

I'll add a public stopWhenWaiting flag, false by default, alongside stopAfterChecks. stopRequestedWhileWaiting will return true when the flag is set, or under the existing count rule. A test can then set the flag, for example from onCheck, so that the next wait ends the run. I prefer this to counting waits, which would make tests depend on timing again. Existing tests keep their behaviour because the flag starts false. A test using it should check that the run stops, reports the stop once, and leaves the target as it was.